Several forms take large query results by value, both in the background-load completion callbacks and in FaultRankingForm::present. Every hand-off can copy, or at least juggle, a whole container of rows. Results should be passed by const reference so their handling stays consistent and cheap, with behaviour unchanged.

Today FaultRankingForm::BitBtnVerClick hands a by-value, mutable lambda to m_progress->run. That lambda takes QVector<Ranking::Count> by value and std::moves it into present, which also takes the vector by value. present only reads counts: it passes them to Ranking::Rank and stores the result in m_rows. So owning the vector buys nothing. I change both the lambda parameter and present to const QVector<Ranking::Count>&, and update the declaration in the header to match. The Selection copy s = *s in the capture stays as it is, because present still takes Selection& and the lambda stays mutable.

The same pattern appears in the sticker, work-order and expiry forms, so I apply it there too. In the expiry form, RecordRowSource then receives rows as a const reference instead of a moved vector. That probably means a cheap implicit-sharing copy, which is fine. One thing still needs a check: that run's callback invocation accepts a const-reference parameter. Tests should confirm that the ranking and reports render identically.